The UI test support library can read dialogs, list boxes and buttons in another process, but it cannot read combo box items or tab captions. It also cannot click inside a window or wait for a condition. Tests of dialogs with combos and tab controls need these abilities to check what the window shows and to drive it.

Today the helper header declares Children, ListBoxItems, PressButton and a wait for a window to close, but none of them reach combo boxes or tab controls. Combo items can go through the same path as list box items: use the wide messages (count, text length, text), then convert to ANSI. Tab texts are harder. TCM_GETITEM carries a TCITEM whose pszText points into the caller's memory, and the system does not marshal that across processes. So I allocate one block in the owning process with VirtualAllocEx, holding the item followed by a text buffer. I write the item there, send the message, read the buffer back, and free the block. If OpenProcess or the allocation fails, the function returns an empty vector.

Clicks are posted as a button down and a button up at client coordinates, the way the mouse would post them. WaitUntil polls a std::function until it holds or the timeout runs out, so the header needs <functional>. A test should pin down the order of combo items and tab captions, and check that a click on a tab switches the page within the wait.